Replay scripts can only be read today, not written. A recorder, the "monkey", needs to write the steps it performs down as script lines that read back as the same steps. Scripts also need a `restart` step that takes no arguments. Without these, a monkey run cannot be saved and replayed exactly.

Right now the header exposes only ParseReplayScript and KeyCodeForName. The key-name table lives as a static local inside KeyCodeForName, so nothing can map a key code back to its name. StepKind ends at Disk, and the parser accepts minimise, restore and close as bare verbs. I plan to add Restart to StepKind and parse it the same way as those verbs, so `restart 2` should be rejected. I will add KeyNameForCode, which walks the same table, so I move it to file scope in an anonymous namespace instead of duplicating it. It also needs to handle digits, capital letters and F1–F12.

I will add FormatReplayStep, which writes one line per kind. Key steps get their Shift+ and Ctrl+ prefixes. Disk writes "full" or "mended" depending on count. Because some names are aliases (Return maps to Enter), the round trip should be checked by comparing formatted steps and key codes, not by comparing the original text. The test should parse every step kind, including `key Ctrl+E` and `restart`. It should then format and reparse them, and check that the results match.